When a large compressed entry in a mounted game is read with seeks, for example a video read backwards or jumped through, each jump back can inflate the entry again from its start. Memory use is also high, because whole inflated entries up to 256 MiB are kept in memory. Random access into large compressed entries should be fast, and memory should stay bounded and small. Keep the page cache doing the caching.

Today readEntry sends every compressed entry that cache_.fits into the EntryCache. That means whole inflated entries are kept in memory up to cacheLimit. Anything else goes through the open file's EntryStream, which keeps only the bytes it delivered last and starts inflating over from the entry's beginning when a reader goes back further. A large entry that does not fit is therefore read in quadratic time under random access. One that does fit takes a big share of the cache. Since the kernel's page cache keeps read data anyway (keep_cache), holding large entries whole is duplicate work.

My plan is to split on the size of the inflated data. Entries no bigger than SeekPoints::kInterval keep using the cache. Larger compressed entries always stream, and their EntryStream gets the entry's seek points from a SeekPointStore member, which is bounded by kSeekPointLimit. That way a backward or far-ahead read resumes from the nearest point. Plain (uncompressed) entries pass null seek points. I also lower the default --cache-mb and update the header and usage text. A test should cover a large compressed entry read out of order and check that the bytes are correct. It should also check that a small entry still goes through the cache, and that a reused file stream is not rebuilt.